Today, allocating a block in a fresh page run first assembles the whole run in memory: a run-sized buffer is zero-filled, the block and the free-run count are copied in, and then the whole thing is written through the page cache, which copies it again into its page buffers. For large runs this is a needless copy of mostly zeros and keeps a run-sized buffer alive in every storage. The new run should be produced directly where its pages end up. The bytes on disk must not change, and the cached and uncached paths must both keep working.

In AllocateNewAddress the block is always built in FWorkBuffer: zero the block, copy in Buffer's Size bytes, and pass that pointer on. WriteNewRun then fills FRunBuffer with RunSize() zeros, copies the block to its start, stores the spare count at FBlockSize + CFreeRunCountOffset when Spare is nonzero, and hands the buffer to FDiskMgr->WriteNewPages. So a new run is described by three things: a head of up to FBlockSize bytes, a single 32-bit mark at a known offset, and zeros everywhere else. Materialising all of that is the waste. The page cache copies it into its own buffers anyway.

I'll pass that description down instead of a buffer. A small value, TRunContent, holds the head pointer and head size, plus an optional MarkAt and Mark, and has a Put method that writes any slice of the run into a destination. AllocateNewAddress builds it straight from Buffer, with head size 0 when Buffer is null, and no longer copies into FWorkBuffer on the WholePages path or on the new-run path. The reuse-a-free-run path still needs the block next to the next free head in FWorkBuffer so both go out in one write. There I call content.Put(block, 0, FBlockSize), which zero-fills past the head the same way the old memset and memcpy did. WriteNewRun sets the mark when Spare > 0 and calls a new WriteNewPages overload that takes the content. The old pointer overload wraps its buffer as a full-length head. FRunBuffer is then only used for released runs, and its comment should say so.

Below this, the disk manager routes the content through TOrqFile::SeekAndWriteRun. That function shares its cached, transaction and uncached routing with SeekAndWriteOrqFile through a common helper, so behaviour stays the same. The page cache gains WriteRunCache, which writes the head and mark straight into page buffers. On the uncached path I materialise the bytes only when needed: the head is used directly if there is no mark and it covers Size. AppendNewPages also has to accept the content. Since the mark is 0 whenever Spare is 0, a zero mark can stand for "no mark".

A test should compare WriteRunCache's result with the plain expected bytes. It needs to cover pages that already held other data, a start offset inside a page, a head and a mark that end on or cross a page edge, a mark at the very end of the range, and a run of zeros only. It should check the bytes read back before commit, the bytes on disk after commit, that the part of the first page before the range is left alone, and that a stamp is returned only for a single-page range.